If the Telnet window is closed while its settings dialog or one of its message boxes is open, for example during Connect or Settings, the window can be torn down while that code is still running. A close asked for then should take effect once the dialog ends, and the connection the user was setting up should not go ahead.

ConnectHost and ShowConfig run a modal frmTCPIP dialog through runSettingsDialog, or show a message box. A close that arrives during that nested loop runs closeEvent and teardown while these frames are still on the stack, which then touch a dead window. I want to count the operations in progress with a small RAII class, Operation, held in m_operations, and set m_closePending when a close comes in meanwhile. The destructor of the last Operation clears the flag and calls ExitTool. This matches the pattern the image navigator and web browser windows are getting. I prefer it to checking at each return point because it covers every exit path, including nested operations.

runSettingsDialog records the dialog in a QPointer, m_settingsDialog. closeEvent can then probably end the dialog, and the pointer clears if the dialog goes away. Because a pending close means the user does not want the connection either, the function returns accepted only when no close is pending.

This header also declares its own internet check with a test hook. I plan to drop it and use the shared check from the FTP tool instead. Whether tests that use setInternetCheck need updating still needs a look.

Tests should pin down four cases. Closing while the dialog runner is active must leave the window alive until the runner returns, and then close it. An accepted dialog followed by a pending close must not connect. A window with no operation running must close at once. Nested operations must close only after the outer one ends.